The shared test-support code and the tests that use it have drifted into several ways of doing the same thing. Helper programs run through different mechanisms, some tests hand-roll process and file handling, and the TLS nginx fixture and the trust-store override carry early-return scaffolding and long comments that restate the code. I want the support file trimmed and brought onto the same shared helpers the tests use. It should behave as before: nginx either comes up with its pid file or the start reports failure, and the CA override applies only when private mounts are available.

Today `TlsNginx::start` returns early when nginx is not installed or the `www` folder cannot be made. It then builds the server blocks, runs the certificate script through `shellStatus`, starts nginx, and returns early again if `waitForStarted(5000)` fails. Only after that does it poll for `nginx.pid` under a 10000 ms deadline, giving up if the process finishes. `TestTrustStore` returns early unless `privateMounts()` holds, and only then sets `m_active` from the bind mount. The file also defines `__tsan_default_options` so that ThreadSanitizer does not treat the parent as a forked child after nginx or other helpers start.

The tests are moving to one shell helper that takes a script, its arguments and an optional pointer for the exit status. The localization test's detect-helper run is an example. So I want this file to use the same `shell(script, args, &status)` form instead of a separate `shellStatus`. I fold the preconditions into that call: `status` starts at -1, and the script runs only if `installed()` and `mkpath("www")` both succeed. The one check, `status != 0`, then covers a missing nginx, a folder that could not be made, and a failed script. The result is the same as before: each case makes `start` return false. The only difference is that `freeLoopbackPort` now runs before those checks, which costs nothing.

For nginx start-up I move `waitForStarted(5000)` into the polling loop's condition instead of keeping a separate early return. If the process never starts, the loop ends at once. The final `state() == Running && exists(nginx.pid)` check then returns false, so no extra branch is needed. Once the process is running, `waitForStarted` returns true straight away on each pass, and the loop behaves as before: it polls for the pid file, stops if `waitForFinished(20)` reports an exit, and stops at the deadline. Inside the loop I drop the local `port` and read `m_tlsPorts[name]` back. I also use plain `QString` for the format strings, which keeps the lines within width without changing the text nginx receives.

`TestTrustStore` becomes one short-circuit expression, so `mount` still runs only when `privateMounts()` is true. `m_active` is now set to false in the other case, not left at whatever it started as.

The `__tsan_default_options` definition leaves this file. The test main now prepares the process before anything else runs, so the sanitizer setting probably belongs there, next to `prepareTestProcess`. Every test that starts nginx, the detect helper or Start Now's detached process still needs `die_after_fork=0`, and I need to confirm it is defined exactly once in whatever those tests link. I also drop the comments that only describe the certificate names and the fork reasoning. The certificate script names them itself, and the fork reasoning goes with the function.

To test this, the TLS tests should still get working good, wrong, expired, untrusted and relay servers on their ports, which shows the certificate script and config still come out right. A machine without nginx should make `start` return false promptly rather than wait out the deadline. A sanitizer build of the nginx-using tests should still be able to start threads after the helpers run. The trust-store override should still report inactive where private mounts are unavailable.